Sounds that cannot be played, because the file is missing or corrupt, should behave like silent sounds. They should stay loaded however many frames pass, and send their finish event once they are played. Today this is only checked for WAV over a short span, and Ogg streams are not covered at all. A sound that reaches its end just before PauseAll must not be heard again after ResumeAll. The loudness game authors are told to expect, from volume, group, distance, rolloff and master volume, also needs to hold in practice.

The existing test for unplayable files covers only two WAV cases. It loads a missing and a corrupt WAV, advances 20 frames, checks that SoundCount is 2, plays both, and expects two FinishSound events addressed to the empty target, which is the start-up module. That leaves two questions open. The first is whether a silent sound survives a much longer wait before it is played; a short wait could hide one that is quietly dropped or finished on its own. The second is what happens to an Ogg file that is missing or corrupt, since Ogg files load as streams.

I will widen that test. It will write a corrupt Ogg next to the corrupt WAV and load four sounds: missing and corrupt, WAV and Ogg. Then it advances 200 frames and checks that SoundCount and StreamCount are each still 2. Streams report only to a named target, so the Ogg pair is played with target "M" and the WAV pair with the empty target. Over the next 100 frames the output must stay below 1e-4 RMS. The four events must arrive in play order, and afterwards SoundCount plus StreamCount must be zero, so finishing also releases them. If the manager now drops silent sounds on a timer, or never reports streams that failed to open, that probably needs a fix alongside, and I still need to look at how it handles them.

Levels are the second gap. The rule game authors are given is 20 log10 of min(volume × group × distance factor, 1) × master × 10, less 4.5 dB per channel for a centred sound. The distance factor is ref / (ref + rolloff × (d − ref)), which is 1 inside the reference distance, and a sound with no owner is placed 100,000 units ahead. I will write that rule as a comment above a table-driven test. The cases cover the WAV and Ogg tone without an owner, volume 38 giving the file's own level, a clipping volume, zero rolloff, group and master changes, and owners at the camera, within the reference distance and just beyond it. Each case rebuilds the manager, lets 100 frames settle, measures 200 frames and compares the measured dB with the expected figure within 0.3. For the clipped cases it checks instead that the peak exceeds 0.999, because a level cannot be measured once the signal is clipped. I use SCOPED_TRACE so a failing case names itself.

The third gap is a pause right after a sound's end. A 0.1 s beep plays for 150 ms, probably without frame processing, so nothing has reported its end yet. It is then paused and resumed. If resume simply restarts every source that pause stopped, the beep would sound again. The test expects silence and exactly one FinishSound. It runs for both WAV and Ogg because sounds and streams probably take different paths through pause and resume.

I also need a counter-case so that a fix does not go too far and drop sounds that were truly paused mid-play. A second copy plays 50 ms and is paused. OpenAL's short fade-out gets 10 frames, and the next 100 must be silent. After the resume I count the samples above 1e-4 and expect about 0.05 s of sound, within 0.01, followed by its own FinishSound.

Finally, I need cmath for the log10, sqrt and abs calls, and the header comment should name the new coverage: silent sounds played long after loading, and pause and resume across a sound's end.